The table model header and its callers don't follow the project's formatting rules. Access specifiers sit flush left, several one-line members run past the column limit, and includes are out of order. Bring these files in line with the configured style so they pass format checks without any change in behaviour.

TextTableModel works as intended. Its constructor, rowCount and columnCount are written on single lines long enough to break the column limit the formatter enforces. Its public and private labels sit at column zero, while the formatter indents access specifiers by two spaces. The related history view has the same kind of drift. Its algorithm include sits among the Qt includes instead of sorting after them. Its switch cases put return on the same line as the label. Its TextTableModel constructions and currentRowChanged connection run well past the limit.

I am going to apply the formatter's output as is rather than hand-tune the layout. That keeps the files stable under future formatting runs. Every edit is whitespace, line breaks or include order, so the tokens stay the same. rowCount still returns 0 for a valid parent and source_.rows() otherwise, and columnCount behaves the same way with source_.columns. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean. Other files probably need the same pass.